Browsing a large ZIP archive is slow. Every folder listing walks all members of the archive, and each one's time goes through a slow local-time conversion, so deep or wide archives feel sluggish.

Several other behaviours in the ZIP backend also need fixing:
- A backend that has been closed, or whose reload failed, can still be asked to list or read. It should fail cleanly with an error instead.
- A folder created several levels deep cannot be opened at each level on the way down.
- Dropping the archive into itself never finishes.
- Dropping a FIFO, socket or device into the archive never finishes.

Listings must show the same entries and times as they do today.

Today `list_entries` builds each folder's view from scratch. It scans all of `order_` and keeps the paths that start with the folder's prefix. It splits off the first component to decide between a file and an implied folder, and uses a `by_name` hash so that a file replaces a same-named folder. It then scans all of `_dirs` for folders that no file below them has already added, which get a time of 0.0. Every file directly inside the folder, and the first file met under each subfolder, calls `member.mtime()`, and that call does the local-time conversion. So one listing costs the whole archive plus one conversion per entry shown, and scrolling through a big archive repeats all of it.

I want to build the index once, in `_reload`. A `FolderIndex` per parent path holds the files directly inside it, as indices into `order_`, and the names of the folders directly inside it. `first_below_` records the first file in `order_` below each folder. That reproduces today's folder time, which came from the first file met with a slash after the prefix. A small cache keyed on the DOS date and time avoids repeating the conversion, since many members share a timestamp. The listing then only rebuilds entries and skips a folder name when `_infos` has a file at that path, which keeps the rule that a file wins. `sort_entries` still runs at the end, so the changed build order does not affect what users see. I prefer this over memoising whole listings, because `ensure_dir` changes folders between reloads and a memo would need invalidating. A per-folder index updated by `_index_dir` handles that directly.

Loading gets cheaper too. Members of one folder usually arrive together. When a member's parent equals the previous one, its ancestors are already in `_dirs` and can be skipped. The same applies when recording `first_below_`. I also reserve `_infos` and `order_` up front, and look a path up once with `find` instead of a `contains` followed by an `insert`.

`close()` only reset `_zip`, so the tables stayed and `open_read` could dereference a null pointer. I am moving all table clearing into `_clear_tables`, which both `close` and `_reload` use. I am also adding an `archive()` accessor that raises a `BackendError` when nothing is open. `list_entries`, `open_read`, the removal paths and `add_file` go through it. A failed reload also leaves `_zip` empty, because the tables are cleared before the archive is opened, so the accessor covers that case too. `ensure_dir` inserted only the leaf into `_dirs`, so an intermediate folder raised NotADirectory when listed. Now it inserts every ancestor and registers the chain with `_index_dir`, which stops at the first name already registered.

In `add_file`, a local source that is the archive file itself would keep growing while it is read. I reject it with `platform::same_file`. FIFOs and devices can block or never end, so I reject them with `platform::is_special_file`. The compression engine makes a similar check and skips such files. The mode passed to `add_member` for a non-local source becomes plain 0644. That is permission bits only, which matches `file_mode_bits`; `add_member` probably adds the file-type bits itself, and that still needs a look. The local check now uses `is_local(src_backend)` instead of comparing the kind string.

Tests should cover the following:
- Listings of a mixed archive match the old output, including implied folders, the times of explicit folders (0.0) and implied folders (from their first file), and a file shadowing a folder of the same name.
- Duplicate member names keep the later member while staying at their first position.
- After `ensure_dir("/a/b/c")`, each of `/`, `/a` and `/a/b` lists the next level.
- Listing or reading after `close()` raises a `BackendError` rather than crashing.
- Adding the archive to itself, or adding a FIFO, fails at once with an error.